The floor benchmark measures only the cheapest possible frame: copying back the exact background spans that changed and blending the sprites over them. When the engine's software renderer is slower than this floor, there is no way to tell whether the gap comes from the renderer's own work or just from the larger rectangles it redraws after merging changed areas. The benchmark should also report the cost and pixel count of redrawing the places as the renderer merges them. Then a slow result can be put down to overhead or to area.

Today the program walks the scene frame by frame. For each frame it works out the sprite rectangles (`now`) and the previous ones (`before`). It builds per-row spans of background to restore, copies those spans from the background into the target, and blends every sprite clipped to the screen with blendNormal32To24. It times that with threadNs and adds up the copied span widths. At the end it prints floor_cpu_s, floor_frame_ms and changed_px. That is a tight lower bound. The real software renderer does not redraw spans, though. It merges changed places into at most 16 rectangles through mergePlaces, and those can cover far more pixels than the spans. A gap against the floor therefore mixes two causes.

I want a second measurement in the same loop, so both floors see the same frames and the same sprite positions. For each frame I collect `before` and `now` together, since old and new positions both need repainting. I clip each rectangle to the screen and then call mergePlaces with a limit of 16, matching what the renderer keeps apart. I use the engine's own mergePlaces from graphics/changed_places.h rather than writing a second merging rule here. The point is to reproduce the renderer's places exactly, and a copy could drift. For each merged place I copy the full rectangle of background and blend the sprites clipped to that place. Only the copy and blend go inside the timer; the merge is outside it, so the number reflects the cost of the area alone. I also add width times height per place to get the pixel count.

The sprite blending is now needed twice, clipped to the screen and clipped to a place, so I pull it into a lambda taking the clip rectangle. The first floor calls it with `screen` and behaves exactly as before. The lambda skips rectangles whose intersection has no area, which also covers sprites entirely off screen.

There are some edge cases. Clipping to the screen before merging can leave empty rectangles for sprites off screen. mergePlaces probably copes with those, but that needs a look. If it keeps a zero-sized place, copyPixels is handed a zero-width clip, and I should make sure that is harmless. Places that overlap after merging are repainted twice, which is what the renderer would do too, so I leave that alone. The second floor reuses `target` after the first floor's work. That is fine, because it overwrites the same regions with the same content.

The output gains two lines, places_floor_cpu_s and places_px, and the header comment describes them. scripts/bench-program, which parses this output, may need to pick up the new keys. A check worth having is that places_px is never below changed_px on the same scene, since the merged places cover every changed span. When nothing moves, changed_px should be zero, but places_px still counts the rectangles of every sprite, since `before` and `now` are both added to the places whether or not they moved.